The decompression fuzzer feeds a damaged payload to the decoder and bounds the runaway output by answering 0 to a progress report after a fixed number of reports. That bound belongs to the harness, not to the library. Decompression now takes the recorded size of the original, and the library's promise is that output never passes that size. The fuzzer should let each input choose its recorded size, including negative ones meaning no output is allowed. It should fail whenever a decode writes more than that size, so the promise itself gets fuzzed.

Today the harness writes a "HEADR" prefix and the fuzz bytes to a payload file. It calls tarvex::DecompressFile with offset 5 and a progress callback, StopAfterOneMiB. That callback counts reports in g_reports and returns 0 from the 32nd on, so the harness cuts the decode short. Nothing checks how much was written. Since DecompressFile now takes a recorded size as a parameter before the callback, the harness has to supply one. The interesting property is that the output never exceeds it.

I take the first four input bytes, little-endian, as the recorded size, and reject inputs shorter than four bytes. I reinterpret them as int32_t so negative values reach the decoder as they are. I clamp anything above 2 MiB down to that cap, only so that a runaway decode stays quick. The callback becomes one that always continues. The recorded size is then the only thing stopping output, which is exactly what I want exercised.

After the call I stat the output. If it exists and its size is over the recorded size, I abort; a negative recorded size counts as 0. A missing output is fine. The output is still unlinked afterwards as before, which matters because the library probably creates its output only under an unused name, as the other tests now assume. The library tests already pin down runaway payloads stopping at 16 bytes. The fuzzer adds arbitrary payloads and sizes, including 0 and negatives, to that coverage. The other callers (tests and bench) also pass the recorded size now.